`vorlix report` does not produce an HTML report yet. When the html output is selected, it logs "⚠ html report not yet available" and writes no page, so the only artifact left next to the JSON snapshot is the JSON itself. The command should write a real report page, named like the snapshot but ending in .html, and log its path the same way it logs the json-report. The page should carry the snapshot inside it, so that `vorlix check` pointed at the page reports the same findings, in the same words, as it does on the source directory.

In run_report, when chosen.html is set, the code builds the output path from the html template. Against a baseline it turns that into the diff page path. Then it only logs a warning. So a default `report` run leaves one file in `.vorlix/`, the timestamped .json. Rerunning `report` on a stored snapshot with JSON sent to standard output leaves no file at all. The end-to-end tests pin both facts down, and they assert the "not yet available" line. The viewer can now render a page, so the gap is only in this branch.

The fix is to call viewer::render with the baseline (or nullptr) and the current snapshot, then pass the result through report::write_artifact with the "html" kind, as the json branch does. That also gives the `] html-report=<path>` log line through the same path. I could have had the page link to the JSON file instead of embedding it. But the page should stand alone, and `check` should be able to read it. So the snapshot goes inside the page as a JSON script block, which the viewer's extractor can pull back out.

Edge cases. The page keeps its default name even when JSON goes to "-". So rereading a snapshot with `--output.json.path -` now leaves exactly one .html file in the working directory, named like the snapshot. When no baseline is given, the baseline slot in the page should render as null. The write can fail, and that error has to return early like the others. In the SARIF failure test the page is written before the failure, so the expected file list grows.

Tests to update or add. In the default-artifact test, there are now two files that share a stem, and the html-report log line replaces the warning. The reread case expects the single .html. A new test writes `page.html` with `--output.html.path`, then runs `check` in human, json and sarif formats on both the directory and the page. It asserts the same status and the same output, and that `cycle.mutual` shows up, so we know the comparison is not trivially empty. In the unit tests, I extract "cs-current" from the page, render it, and compare with the input JSON. I also assert the "cs-baseline" block is null.